The reference signal plot in the dependence view redraws its whole backdrop, its dimension marks and its trapezoid train on every paint, even though none of these change between repaints. This is wasted work and can make the view sluggish when it repaints often. The plot should look exactly as it does now, but a repaint should not redo drawing whose result cannot differ.

Right now fieldDependenceFuncReper::paintEvent turns on antialiasing on the widget painter and then draws three things straight onto the widget: the signal backdrop with the "Реперный сигнал" caption, the dimension marks and the trapezoid train. All of them depend only on the widget size, the scales and the reference signal. Because this is the reference plot, the signal probably stays fixed, so the whole picture is static. Other static widgets, such as fieldAmplitudeFunReper and the reper spectra, now draw through a `picture` member's draw(p, *this, callback), which probably caches the rendered layer. I follow the same pattern. Everything goes into the callback. The antialiasing hint has to be set on the layer painter, because the cached layer is drawn with it and not with p.

I do not split the plot the way the dynamic widget does, with a cached grid and a live curve, because nothing here animates. I still need to check that the widget's header declares `picture`. I also need to check that the cache is invalidated on resize, which the frame derived from size() depends on. A test should show that the output is pixel-identical to the old rendering at several sizes, and that it is correct after a resize.